If a project is opened while one of the setup grid's in-place combos is still open over a cell, the project's values for that row do not survive. Once focus leaves the combo, its stale text (the previous channel's unit, or an empty name) lands in the loaded row, and Apply then saves it. Opening a project should leave every cell exactly as the project has it.

The in-place combo is tracked in inPlace_, and ComboBoxModel_1Exit probably writes the combo's current text back into the cell it stands over when focus leaves it. The project keeps the combos' own item lists as well as the cells, and these need not match. The units combo may last have shown channel 3's unit, and the name combo may never have been opened. So if the combo is still up over row 1 when the project loads, the next click elsewhere fires the exit handler and overwrites the freshly loaded cell with whatever the combo holds. Guarding the exit handler against a reload is one option, but it would have to tell a stale combo apart from a real edit. It is simpler to close the combo before loading. I'll add CloseInPlaceCombo: it clears inPlace_ first, so a later exit has nothing to write back, then hides the combo if it is shown and returns focus to Grid_Tune. The open-project path (N4Click, it seems) needs to call it, and probably anything else that reloads the grid should too.

The test saves a project after opening the units combo on row 3 and moving to another cell. Then, for the name column and the units column in turn, it opens a combo over row 1 and opens the project. It checks that the sensor name is as loaded, that clicking away leaves columns 1 and 6 unchanged, and that after Apply the record still holds the project's name and unit.